Two file-handling problems in the store. First, loading from a path that names a FIFO with no writer hangs the program inside the open call. Such a load should fail at once with an I/O error and leave the store unchanged. Second, saving fails outright when the temporary file name it picks already exists, for example one left over from an earlier crash. A save should instead move on to another free temporary name, and give up with an error only after a reasonable number of attempts.

Today kro_dbLoad opens the file read-only and then checks with fstat and S_ISREG, refusing anything that is not a regular file. That check never runs for a FIFO without a writer, because the blocking open waits for a writer first. The fix is to add O_NONBLOCK to the open. A FIFO opened that way returns immediately, and the existing S_ISREG check then refuses it. For a regular file the flag has no effect on reads. Devices like /dev/zero and /dev/null are already caught by the same check, and a test should pin down that all three give kroErrIo quickly and leave the snapshot untouched.

kro_dbSave builds one temp name from the pid and a static counter and opens it with O_CREAT | O_EXCL. If that name exists, the save fails. I'd rather retry with the next counter value than remove whatever file sits there, since it may not be ours. So I loop up to 100 attempts, rebuilding the name each time, and stop early on any errno other than EEXIST, so real failures such as a read-only folder still fail at once. tmp must be declared outside the loop because the rename and cleanup later use it.

For tests, the injected open can fake EEXIST a few times to show the save still succeeds and writes the right bytes. Faking it forever should end in kroErrIo rather than an endless loop. The read-only folder test probably also needs to cope with running as root.